The scanning and cross-tabulation routines currently require the whole application state object, even though they only need the drive paths, the newest file number and the code lists. Tests and benchmarks therefore have to build a full state with prompts and a clock just to count reports, and the body-site names have to be filled into that state by hand. The goal is for these routines to take only the pieces they actually use. Callers such as the cross-table benchmark then need updating to match, with unchanged results.

In this benchmark, `PlainScan` passes the whole `AppState` to `ScanReports`. The cross-tabulation loop passes `c.state` to `CountCrossTable`, plus `c.state.Lists` and `c.state.BodySiteNames` for the headings. `Shared()` also walks `shared.state.Lists` to find the next free id and pad the occupations list. The state is being split into parts: paths under `paths`, counters such as `NewestFileNo` under `counters`, and code lists as `lists`. Body-site names come from a `BodySiteNames()` accessor and are no longer a member that callers fill. The scan and count functions now take those parts explicitly.

So I rename `Lists` to `lists`. `ScanReports` gets `state.paths` and `state.counters.NewestFileNo`, and `CountCrossTable` gets paths, newest file number and lists before the axes and period. The headings use `BodySiteNames()`. I could have kept thin overloads that take `AppState`, but passing the parts directly is what lets other tests drop the prompts and clock fixtures entirely. The benchmark just follows the new signatures. The timing structure and the padding loop up to `kCodeListCapacity` keep their logic.

The other benchmark functions in this family and the cross-table and scan-thread tests need the same updates. Tests should pin down that the counts and grids are unchanged. That covers the site heading texts taken from `BodySiteNames()`, the 101st entry of a full list, and recomputation giving the same grids. The scan-thread test should still show identical extraction rows and CSV bytes across thread counts when given only paths, the newest number and the lists.